Once sound has played, the audio device stays open for the rest of the session. SDL's audio thread keeps waking every few milliseconds to write silence, even when the game is idle and the device is paused. The idle game should not cost that wakeup: the device should let go when nothing is playing. Cues must still start promptly, and the Help loop must keep playing while Help is open.

Today CueDevice::Open always asks SDL for a fixed 240 frames per callback, which is 5 ms at 48 kHz. SDL's audio thread wakes once per period for as long as the device is open, paused or not. Nothing ever closes the device except loss or destruction. Pausing does not help, so the only way to let the thread sleep is to close the device. Because the player has to decide when, the device must answer for itself whether something is still being copied. I am adding IsPlaying, which is true while samples are set, and IsLooping, which is true for a looped sound. An idle timer on another thread will call them, skipping the close while a loop runs and retrying while a one-shot still plays. IsFinished must report true on a closed device, so that a wait does not hang after an idle close.

The period becomes a parameter of Open, and Frames() exposes what SDL actually granted. One-shots keep a short period for latency. The background loop can use a longer period because it is not latency-critical. A one-shot may reuse the loop's device, and replaces the loop at the next callback. The player will probably reopen the device when a loop needs the long period but the device has the short one. Tests should check that SDL audio threads disappear after an idle game, stay while a loop plays past the idle delay, and that the next cue reopens the device.